While an export runs, clicks and key presses can still reach the main window until the progress dialog appears. The export reads the design's texts in place, so an edit made in that window could change what it reads. No input should reach the window until the dialog blocks it.

The progress callback updates the dialog's range and value and then calls QCoreApplication::processEvents() with no flags. This keeps the UI painting, but before the dialog is visible nothing blocks the window, so user input gets dispatched there. The export reads the design's texts where they lie rather than from a copy, so an edit in that gap could change them mid-read. I could snapshot the texts up front or disable the window for the whole run, but both touch much more. The narrower fix is to pass QEventLoop::ExcludeUserInputEvents while m_dialog.isVisible() is false, and QEventLoop::AllEvents once it is visible. From then on the dialog blocks the window, and the Cancel button still needs input for wasCanceled() to ever turn true.

Alongside this, the exportPathFor test and the ExportPath.h include leave this TableFormat test file, and the tableTitleFor test leaves the TableDocument tests. Those helpers are probably being moved or reworked. I still need to check where they end up and whether their cases (the ".pdf" swap, the "/start/Output.md" fallback, and "Untitled") are covered there. The input gating is hard to unit-test. A useful check is that input events queued before the dialog shows are held back rather than delivered to the window, and that Cancel works once it is visible.